Shape and connector geometry overflows when bounds sit near the limits of int. Examples are a shape whose left plus width exceeds INT_MAX, a mark rect spanning from INT_MIN to INT_MAX, or moving a shape by INT_MAX. Such values are undefined behaviour and produce wrapped coordinates. Extreme stored or dragged values should instead saturate at the int limits, so routing, moving, resizing and caption placement stay predictable.

Today every edge is computed in plain int. Several paths sum Left() and Width(), or Top() and Height(): ConnectionPoint does it for its right and bottom sides, ChooseSides for its "beside" test, PositionCaption for the caption's left and top, MoveBy for left plus dx, and ResizeTo for its deltas. SetMarkRect's validity check subtracts Right minus Left, and that alone overflows for a rect from INT_MIN to INT_MAX, so the rect would be wrongly rejected. Reroute's maxoffset subtracts kCornerGap. Each of these is signed overflow. My fix is to do the arithmetic in long long and saturate back to int through one shared helper declared next to RoundToInt. I prefer that over rejecting extreme input, because stored bounds can legitimately be extreme and callers still expect a point back.

The connector file gets small wide helpers for each edge. SetMarkRect compares in long long instead of subtracting. MouseUp's containment test can use BoundsRect rather than adding width by hand. The test should build shapes at INT_MAX and set an INT_MIN..INT_MAX mark rect with a caption, then reroute. It should pin the connector's clamped bounds, and also check that MoveBy followed by PositionCaption(1) leaves Left() at INT_MAX.